The C++ sources, tests and benchmark are laid out in a mix of styles. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Binary operators end some wrapped lines and start others. Braced initialiser lists and empty blocks are spaced in different ways, and trailing comments are padded into columns. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line.

I want every file brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour or in any message text.

Today the code uses several layouts. In the conversion file, `Fail(source, ...)` wraps its message with the `+` left at the end of each line, and the continuation is indented past the start of the message. `FileUrl` breaks its long character test after `||`. Long signatures such as the three-argument `ConvertDocumentToText` sit on one long line, while the header wraps them with alignment to the bracket. The nested ternary that builds `span` is padded so its `?` marks line up. Brace initialisers are written tight, as in `std::size_t{1}`, `kConversionTimeLimit{120}` and `struct stat st {}`, and the test file pads its trailing comments into a column. None of this is wrong, but it is inconsistent, and hand-kept alignment breaks whenever a name changes length.

The plan is to apply one formatter configuration across the whole tree in a single pass, rather than fixing files by hand. Hand edits would drift again. A formatter can be re-run and checked.

The target style is probably close to WebKit's. It uses a fixed four-space continuation indent instead of alignment after the open bracket, and breaks before binary operators, so `+`, `||` and `=` lead the wrapped line. It puts spaces inside braced lists and empty blocks, does not align trailing comments, expands one-line function bodies such as `Seconds`, and sorts includes, which moves `<csignal>` into order.

The main risk is an accidental change in meaning, so I need to check the spots where layout and meaning sit close together. The `waitpid` retry after `SIGKILL` must stay a loop with an empty body; collapsing it to `{ }` keeps that. The nested ternary for `span` has to keep its grouping: exactly 1000 ms gives "1 second", other whole seconds give "N seconds", and anything else gives milliseconds. Reindenting does not touch the operators, so that holds. In the benchmark, one long `printf` format string gets split into two adjacent literals. String-literal concatenation keeps the text byte for byte, but I should confirm that the split falls between ", " and "%llu words\n" and not inside a conversion spec. The test data comments describing line endings must stay attached to the same declarations. Moving `<csignal>` is harmless because standard headers here do not depend on their order.

Nothing else should need to change in code, but every source file, the tests and the benchmark all go through the same pass so the tree ends up uniform. The formatter configuration itself should be committed alongside, so that later edits reproduce this layout. It would also be worth checking whether any build or CI step should verify formatting.

For tests, nothing new is needed. The existing suite must pass untouched. In particular, the content-intake cases must produce the same lines and words, `FileUrl` must keep its percent-encoding, and the timeout message must still read "LibreOffice did not answer within" followed by the same span text. A useful extra check is that running the formatter a second time produces no changes, and that the object code for a file like the converter is unchanged or at least behaves identically.